The price list form still pulls its record-position lookup and combo-box name filling from catalogue-specific helpers. These helpers are not tied to the catalogue and are wanted by other windows. Other forms are switching to shared versions of the same utilities. The price list should switch too, so that nothing still depends on the old catalogue copies and they can be retired. The filters and the category dropdown must behave exactly as before.

TPriceListForm fills its category combo with catalogue::fillNames<ProductCategory>, placing a leading "所有" entry, and sets index 0. In filter(), any index above 0 maps back to a record through catalogue::atPosition<ProductCategory>(index - 1). Both come from headers under catalogue/ (record_position.h and window/name_lists.h). The product, product list and package forms are being moved to model/record_position.h with qb::atPosition, and to shell/kit/name_lists.h with qb::kit::fillNames. If this form stays on the old headers, they cannot be deleted.

So I am swapping the two includes and the two call sites. I am not adding using-declarations the way the other forms do, because this file has only one call of each. The "所有" prefix and the minus-one offset are what keep the combo index lined up with record positions, so both must carry over unchanged. I also have to confirm that the shared fillNames still accepts the optional leading-entries list. catalogue::PriceListFilter stays in catalogue and is untouched. A test should check two things: choosing "所有" leaves f.category unset, and choosing entry n gives the category at record position n-1.